The "resend undelivered" command in the sent-fax tree is always disabled and does nothing. When a single mailing is selected and some of its recipients were not delivered, it should open the list-send dialog for the same document. That dialog should be prefilled with just the failed recipients and the mailing's name, so the user can confirm and resend without rebuilding the list.

Right now CommandState sets cmd::kResendUndelivered to enabled = false, and OnCommand just returns true for it. The command is a placeholder. The list-send flow in the sending code is tied to a freshly printed CFaxDocument, so I first split it into a shared list-dialog routine. That routine copies an image into the fax store, lets a caller prefill the dialog, and cleans up the copy if the dialog is not accepted. RunResendUndelivered sits on top of it. It collects UndeliveredLines, finds the mailing's attachment and calls CSendListDlg::Prefill. The view only enables the command when exactly one entry is selected and HasUndelivered is true for it. On trigger it re-reads SelectedEntries and calls the resend routine with m_doc, its prompt and window().

Edge cases to handle: a mailing with no failed lines or no attachment returns false and opens no dialog. The original image must stay as it is, because the resend works on its own copy. The test should check that the button starts disabled, becomes enabled after selecting the mailing, and that the dialog shows 2 numbers and the title. After sending, a second mailing should list only 88125550102 (with its label) and 88125550103, and doc00000001.tif should still exist.